Mode conversion allocates its output image without checking it against the process-wide pixel limit that otherwise caps image sizes. A host that converts an image it built itself can therefore get an output larger than the limit allows. Conversion should refuse any output whose pixel count exceeds the limit, return no image, and report the conversion's existing "cannot be made" error (no memory). An output at exactly the limit should still succeed. This matters because hosts rely on the limit to bound memory use.

Convert takes a source image and flags, picks the target mode, allocates a new image of the same width and height, and fills it by walking tiles through the kernels. Its failure path reports CIO::IOERR_NO_MEMORY through the error out-parameter when the image cannot be made. As far as I can tell, the allocation never consults CPixelLimit. Decoders probably check the limit when they read a file, but an image a host builds in memory never passed through that check, so converting it can yield an output the limit should have stopped.

I want the check in Convert itself, just before the new image is allocated, and not inside each kernel or at image construction in general. That way every path through the target-mode decision is covered by one check: palette expansion, 16-bit narrowing, hue-to-RGB, and the case where the mode carries over and only alpha is dropped. Reusing IOERR_NO_MEMORY keeps the contract hosts already handle, with no new error code. The comparison has to be "more than the limit is refused", so a count equal to the limit passes. I also need to see whether any early-return path in Convert, for example a copy when no conversion is needed, skips the allocation point. That path would need the same check.

The test sets the limit through CPixelLimit::Set and restores the saved value in a guard destructor, so later tests keep the original limit. For each source mode and flag pair it builds an 11×10 image (110 pixels). With the limit at 109 it expects a null result and IOERR_NO_MEMORY. With the limit at 110 it expects a real image of 110 pixels and the error left untouched. This pins down both the boundary and that success does not write the error.